The tests for this page (the one with the Frame2 group, the cmdSet1/cmdSet2 buttons and the frmSet1/frmSet2 views) call `commandDownload`, `commandUpload`, `ReadingData` and `frmZWBW2_Init`, and click buttons, as if each call finishes its exchange with the unit before it returns. These operations are becoming asynchronous. Once they are, the tests would check the recorded lines, the widgets and the fault behaviour too early. They would fail, or pass by luck. Each test needs to wait for the operation it starts to finish, so it keeps checking the real outcome.

Right now every test here starts a unit exchange with a plain call and checks the result on the next line. Examples are `r.session().commandDownload()`, `r.session().commandUpload()`, `p->ReadingData()` and `p->frmZWBW2_Init()`, followed by `QCOMPARE(r.lines()...)` or a widget check. The "switch" test does the same with `p->cmdSet2->click()`. That only works while these calls are synchronous. The session commands and the page routines are moving to a form that returns while the exchange is still running. So `r.lines()` would be empty or partial at the point of comparison. For example, the expected "I09"/"D15" would not yet be at `mid(31, 2)`, and the "D20.000" write would not yet be present.

The fix is to wait on the operation each call starts before checking anything. For the calls that return a pending operation, I wrap them in `Await(...)`. For button presses, a bare `click()` only fires the slot and returns, so it cannot wait for the exchange that the slot starts. I use `Click(...)` instead. It presses the button and then drives the work it starts to completion. The sibling test files are being converted the same way. One of them newly includes "core/Commands.h", so that header is probably where the awaiting support comes from. I still need to check where `Await` and `Click` are defined, and that this file already sees them through its test kit include.

I considered polling with `QTRY_COMPARE` or waiting on a `QSignalSpy`. Both rely on timeouts and on guessing a finishing signal. They can also hide ordering problems, because they stop as soon as the condition holds, even if more traffic follows. Awaiting the exact operation is deterministic. It also keeps `NO_SURPRISES(r)` meaningful, because it runs after all traffic has ended rather than in the middle of it.

There are edge cases. The silence-fault test expects `r.lines().count("I09")` to be 4 after `frmZWBW2_Init`. Those retries happen over time, so the wait has to cover every attempt and the final give-up, not just the first request. The disabled-button case in the sibling file ("the click on a disabled button did nothing") shows that `Click` must still do nothing when the button is disabled. It must not force the slot to run. `r.clearLines()` must stay before the awaited call, so the recorded lines belong only to that operation. The `ReadingData` check that the background colour is unchanged also has to run after the read completes, or it proves nothing.

The tests themselves should keep asserting the same things. That includes the exact download line sequences, the values written back as read, the per-channel units after an upload with a different switch range, the view switching after pressing cmdSet2, the four attempts followed by no "I20", and the disabled scale field. With the wait in place, these checks are as strict as before.